Opening the Timeline, Sizes or Durations chart builds the full tooltip text for every row up front, even though most tooltips are never shown. With many transactions this is wasted work when filling the chart. Tooltips should be built only when one is actually shown, with the same text as today, and they must stay correct even if the transaction behind the row has since gone away.

Today each FillRows in CChartTimelineDlg, CChartSizesDlg and CChartDurationsDlg calls FormatTooltip(item) for every finished item inside ForEachFinished. It passes the resulting string into the CChartTimelineReportRecordItem or CChartReportRecordItem. Every row therefore pays for snprintf or phase text at creation. I can't simply keep an HttpItem pointer and format later, because the item may be freed before the tooltip appears. So the row will keep a small copy of the facts the formatters need: times, direction, header and content sizes, and the byte count. The formatters will take that copy instead of the item, and each dialog will format the text from the row's facts only when a tooltip is requested.

In these three FillRows I then pass an empty string where the tooltip was, and the per-dialog override supplies the text on demand. The base code that adds a URL row probably needs to capture the facts when the row is made; that still needs a look. Timeline phase rows belong to no transaction of their own, so they carry no facts and should produce no tooltip rather than garbage. The test should confirm that a timeline row's tooltip equals FormatTooltip for the same item, including the trailing offset for the later-starting row. It should also confirm that the URL column still shows "Double-click to select".